Parsing an env file walks all of its entries twice. The parse loop builds the entry list, and then the step that picks the last value of each key goes back over every entry to make a prefix record for each key/value pair. On large files that second pass reloads each key from memory long after it was parsed. I want each pair's record made during the one parse pass, while its key is still in cache. The resulting values must stay exactly as they are now: one per distinct key, the last line's, in key order.

Right now `parse_env_text` reserves `file.entries` to the line count. It counts pairs in a `pairs` counter and then calls `values_of(file.entries, pairs)`. `values_of` reserves a `records` vector to `pairs`, loops over every entry, checks each with `get_if<KeyValue>`, and pushes `prefix_record(pair->key, line)`. Only after that does it run `keep_last_of_each_key`. That second loop touches every entry and every key again, which is the cost I want to remove.

The plan is to build `records` inside the parse loop. When `pair_of` succeeds, I push `prefix_record(pair->key, file.entries.size())` before emplacing the pair. That makes the index the pair's position in `entries`, the same index the current loop would assign. `values_of` then takes the records by value, and the caller moves them in. Its `pair_at` lookups still index `entries` by that position, so the comparator and the later steps keep working unchanged.

The open question is the reserve size. Keeping the exact `pairs` count would need a count ahead of time, meaning another scan. Reserving to `lines` instead is an upper bound, because there is at most one pair per line. Reserved room that is never written is never touched, so it probably costs no real memory, and it keeps the no-doubling property the existing comment asks for. I'll extend that comment to cover both lists.

Records stay in line order just as before, so anything in `keep_last_of_each_key` that depends on their order is unaffected. The `pairs` counter goes away. I should check whether anything else calls `values_of`, since its signature changes.

Tests should pin down a few cases. Duplicate keys across lines keep the last value. Comments and blank lines interleaved with pairs must not shift the indices. An empty file or one with only comments should give no values. The result should stay in key order.